The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments use a single space where two are wanted, and string concatenations, call arguments and include order are laid out inconsistently. The tests should be brought into line with that style so the code reads consistently.

In this dialog-caption test, the Captions string puts three pieces on its first line. It joins "Screen Saver\r\nClose=Schlie\xDF" with "en…" and "\xDC" with "ber…". The split has a purpose: it stops a hex escape from eating the letters that follow it. The namespace closers also carry a single space before "//". The same style gaps show up elsewhere. There are ASSERT_EQ calls wrapped by hand, a lambda call over the column limit, include order, and the aligned comments in the TSCVarSizeInfo struct. I am applying the formatter's layout across all of these files. I am not rewording anything by hand.

What matters most is that the bytes stay the same. The caption literal breaks only at its existing split points, and each piece goes on its own line. Those breaks must stay where they are. If they merged, "\xDFe" would be read as one escape, and the German text under test would change. Only whitespace and layout change here, so no new test is needed. The existing tests should still pass unchanged.